The benchmarks each have their own copy of the code that writes a new slip's lines, and the copies have drifted apart. The counter benchmark always stamps lines with unit 瓶, but every third goods row is 箱, so those lines do not find their row. Slip lines should be written one way everywhere, with each line carrying its goods row's unit, so benchmark results are comparable and realistic.

Right now prepareSlip here opens a transaction and prepares the xsglc INSERT itself. It picks 50 random goods out of kGoods and binds each one's barcode, goodsName and goodsUnit. The helpers goodsName and goodsUnit are file-local, and fillGoods in the shared bench data repeats the same two expressions inline. The counter bench's prepareSlip has its own copy of that INSERT with '瓶' written into the SQL. That is why its lines miss the 箱 rows. I'll move goodsName, goodsUnit and the slip-writing loop into the benchdata header, and make fillGoods use the same two helpers so rows and lines cannot disagree. The unit comes in as a function rather than being fixed to goodsUnit, because the counter Shop keeps a unit hook that defaults to 瓶. The shop that loads real goods rows passes benchdata::goodsUnit.

I'm keeping the transaction, the column list and the constant amounts exactly as they are. The modulo becomes `rnd() % unsigned(goods)`; for positive counts this should pick the same goods for a given seed. A test should check that a slip gets exactly 50 lines under one number, each with a barcode and unit matching a goods row, and that a fixed seed gives the same lines as before.